A UDF disc can hold a file name that contains a "/", which no Linux folder can hold. Copying such a disc today probably fails on that file or writes it to the wrong place. The file should still be copied in full, under a name that a folder can hold and that is made from the disc's own name. The report should say, for that file, what it was named and what the disc calls it, so the user can see which file was renamed and find it again.

On Linux a "/" inside a name read from the UDF file set probably gets taken as a path separator. The copy then goes to a subfolder that does not exist, or fails outright. ISO 9660 names cannot carry a "/", so the problem only comes up when UDF is the file system being read. The fix is to turn each UDF name into one a folder can hold before it is written, and to record the change for the report. The report line should read "named VTS_01_1.VOB: the disc calls it VTS/01_1.VOB in VIDEO_TS". That gives the stored name, the disc's name and the folder it sits in. In this case the "/" becomes "_". Where the name mapping lives still needs a look.

Another option is to skip the file or stop the copy with an error. I prefer to keep going, because the data is still good and only the name is a problem. The same renaming probably also has to cover a NUL and a name that clashes with a sibling once it is renamed, and those need checking.

The test builds the usual image and finds the 8-bit OSTA name, the byte 8 followed by "VTS_01_1.VOB". It overwrites the "_" at offset 4 with "/". It then damages sectors 16 and 17 so that the ISO 9660 descriptors do not read and only UDF is used. It checks four things: the name is found in the image, the exit status is 0, the report line above appears, and the renamed file's bytes match the disc's VTS_01_1.VOB.